The scan window's device list grows without limit. A long scan of ever-new addresses, such as a flood of unique addresses, keeps adding rows until memory runs out and the UI slows down. The list should stop at a fixed number of devices. It should also tell the user, in a final row that cannot be selected, that later devices are not listed, so the user knows the list is incomplete.

The scan list model today appends a row for every device that InsertRow receives and never stops. Elsewhere the scan statistics now keep only a bounded number of devices, dropping the least recently seen, and the command-line scan reports "not listed". The window's list needs a cap of its own. Evicting old rows the way the statistics do would reshuffle the rows under the user's selection. So I want the simpler behaviour: once the model holds kRowLimit device rows it stops inserting. It adds exactly one notice row containing "not listed", and further inserts are ignored rather than adding more notices.

The model needs a Full() query and a DeviceCount() that excludes the notice row. rowCount() is kRowLimit + 1 once the model is full. flags() for the notice row should return Qt::NoItemFlags so it cannot be selected or acted on as a device. Text() on the last real row must still return that device's data. Clear() has to drop the notice and reset Full() to false so the next scan starts fresh. The test fills the model to exactly the limit and checks that it is not yet full. It then inserts three extra rows and checks one notice, its text and flags, the device count, the last real row's text, and that Clear resets everything.